In the departments grid of the data frame, sorting by clicking a column title and deleting then recovering a line should leave the stored department lines matching what the grid shows. The line numbers must follow the displayed order, no line may be lost or duplicated, and a recovered line must come back into its original slot with its data. Nothing checks this today, so a regression here would silently corrupt department data.

The frame's grid commands are DBGridTitleButtonClick, SuprimirLinea and RecuperarLinea. They act on the visible table, TablaAsigDepart, but the real data lives in the AsigDeparts slots, NLineaAsigDepart and NumAsigDepart. Sorting has to set OrdenDepart and renumber NLineaAsigDepart to the new visible order. Deleting marks the slot's ID as NINGUNO. Recovering must rebuild that same slot rather than append a new one. I need a fixture where the grid shows only part of the data. The shown department gets two lines, MAT and LEN. A third line belongs to "Mat", which differs only in case and so is a separate department. That way I can check that reordering one department never touches or drops the other's line: NumAsigDepart must stay at otra + 1.

The test should click NIVEL first, after giving slot b the level "BACH". It should check OrdenDepart and that b is line 1 and a is line 2. Then it clicks ASIG and checks that the ASIG column reads LEN, MAT and that the numbering flips. Next it moves to the first row, which is LEN in slot a, deletes it, and checks the ID is NINGUNO. Recovering it should restore ID a with ASIG "LEN". OrdenDepart is global state, so the test resets it to "ASIG" at the end so later tests are not affected. If any assertion fails, the frame code probably needs to write its changes back to the slots rather than only to the table. That still needs a look.